When the program runs in a translated language, the reading pane still shows English. The channel page's page number is always "Page x/y". The inactive "Previous" and "Next" paging words on the headlines page, and the inactive "Next" on the channel page, are hard-coded in English.

The reading pane also keeps showing a stale page in several cases: when a channel has no news, when its news is cleared, or when nothing is selected. Instead it should show a page that says why there is nothing to read.

Pages shown in the window should refer to their media files under the window's own address instead of "file:///" paths. Pages written out for another browser should keep using file paths.

Today ShowChannelPage builds the page number with snprintf into a char buffer using a fixed "Page %d/%d" format. When the last page is active and no next-channel link is shown, it pushes a literal "<span>Next&gt;</span>". ShowHeadlinesPage does the same with literal "&lt;Previous" and "Next&gt;" spans. The linked forms of these words already use Texts.Previous and Texts.Next, so only the inactive spans and the page number escape translation. Every media reference also goes through LocalFileUrl(MediaFile(...)): the stylesheet link, the read.gif swap in the head script, the unread/read icons, and the group page's feed and group icons. MARK_mediaPath takes MediaFolders.back() directly. So a page served under the window's own scheme still points at local files.

For the page number I want a language text, "3028", with the built-in "Page %d/%d". The tempting approach is to pass that text to snprintf as the format. I will not, because a translator's string is not a trusted format: a stray %s or %n would be read as a directive. Instead I'll add FormatPageNumber. It fills only the first two "%d" occurrences in turn with the two numbers and leaves everything else verbatim. Each search resumes after the inserted number, so a digit string can never be mistaken for a placeholder. If there are fewer than two "%d", it simply stops. Because the result is now translated text, I'll escape it with EscapeHTML before putting it in the span. The inactive spans will use EscapeHTML(Texts.Next) and EscapeHTML(Texts.Previous), like their linked forms.

For media, I'll add a MediaUrlBase member that the window sets, ending in '/'. MediaAddress returns MediaUrlBase plus the name when that base is set, and otherwise falls back to LocalFileUrl(MediaFile(name)), so pages kept as files for another browser are unchanged. MediaBase gives the same choice for MARK_mediaPath. I'll replace every LocalFileUrl(MediaFile(...)) call site rather than patch a few, so no file: address is left behind.

For stale pages I'll add ShowEmptyPage(node, reason). It writes a small self-styled page with the node's title (if there is one), the NoNews heading, and a reason line taken from new texts "1050" and "1051" for no selection and updating. It reuses kGroupPageDark so the dark look holds. It must set PageFirst and PageLast to -1 so that leaving the page marks nothing read. It also has to deliver through DeliverListPage in style mode and DeliverItemPage otherwise, matching where the other pages go.

ShowSelectionPage rewrites whatever is selected after a language switch. A missing node gets the no-selection page. Group, outline group and web search nodes get the group page. A node that is not the listed one gets an empty page. Otherwise it shows the channel page in style mode, or else the selected item, or an empty page. Elsewhere, TNewsList::ClearNodeNews has to call ShowEmptyPage when the listed node, or an ancestor of it, is cleared, but not when a group page is showing. The main form's selection sync probably needs to show the no-selection page too.

Tests should pin several things. A Chinese PageNumber and Next/Previous produce "第 1/2 页" and the inactive spans, with no "Page ", "Next&gt;" or "Previous<" left on the headlines page. FormatPageNumber("%s %d/%d %n%d", 3, 7) yields "%s 3/7 %n%d", and a format without %d is returned unchanged. With MediaUrlBase set, neither style nor the group page contains "file:", and the icons use the scheme address. Finally, empty, cleared and unselected channels replace the previous page.